Today an NTS key exchange that fails throws ENtsError up to whoever asked for it. The session's Prepare and the benchmark both have to catch it, even though a failed exchange is an ordinary result that the caller should simply receive. The key exchange should hand back either its keys or the reason it failed, as a value. When it succeeds, it should also report which of the server's addresses the TLS connection actually reached. That way callers can say exactly where the keys came from without redoing the lookup.

RunNtsKeyExchange resolves the host and races connections across the addresses. It runs Exchange on each socket the race hands out. A handshake fault is kept while the next socket is tried, and any other ENtsError is rethrown. The failures are thrown deep inside the TLS reads and the handshake, and they escape to the caller. The caller only ever gets a TNtsKeyExchangeResult with the two exported keys and the parsed response. It never learns which address answered.

I don't want to rewrite every Fail call in the TLS steps to return a value. Throwing is still the convenient way to leave a read or a handshake early. So I'll move the existing body into an internal Run in the anonymous namespace. The public RunNtsKeyExchange becomes a thin edge that calls Run, catches ENtsError, and returns error.Failure(). Its return type becomes TNtsKeyExchangeOutcome, a variant holding either the result or a TNtsFailure. For the address, the connection race needs to remember which address each begun socket went to. Its AddressOf should search from the latest entry, because a closed handle can be reused for a later attempt. Run then sets result.reached from race.AddressOf on the socket that succeeded. Exchange itself fills reached with nullopt, so the result struct gains that optional field.

Callers have to change with this. TNtsSession::Prepare should turn a TNtsFailure into an authentication failure carrying NtsFailureText, instead of letting it propagate. The benchmark has to unwrap the variant. Tests should pin down several things. A refused connection and a host with no address come back as values with the same text as before. Every address is still tried before giving up. A successful exchange reports the address it actually reached, including when an earlier address on the same handle was dropped.